Chains whose steps' patterns tend to begin with the same two bytes run slowly on chord lines. A step is only looked at when a certain pair of its pattern appears on the line, and today that pair is always the pattern's first. When many patterns share a common opening pair, every line containing it calls up all of those steps. Each is then checked against its other pairs and is mostly ruled out. I want fewer steps called up per line in that case, while every chain gives exactly the same results as before.

Right now the index is built once per chain. Every pattern of two or more bytes contributes all of its adjacent pairs to m_slots, with m_begin marking where each step's pairs start. Its step bit is then set in m_byFirstSlot under the slot of its first pair, pattern[0] and pattern[1]. One-byte patterns have no pair and go into m_always. On a line, each slot seen for the first time ORs its row of m_byFirstSlot into m_candidates. Only candidates whose every pair is present go on to the real search.

The weak point is which pair a step gets filed under. The first pair is an arbitrary choice. If many patterns open the same way, one common slot's row holds many bits. Any line with that pair turns them all into candidates, and the per-pair check then has to throw most of them out. Correctness does not depend on the choice. A step can only match if all its pairs are present, so filing it under any one of its own pairs still lets it through whenever it could match. That is the same argument the header comment already makes about shared slots.

So I will file each step under its rarest pair, meaning the one that the fewest steps' pairs hash to. Before the main loop I count, for every slot, how many pair occurrences across the whole chain land there. Then, while pushing a step's slots, I keep the slot with the lowest count, taking the first pair on k == 1 and replacing it only on a strictly smaller count. Ties therefore go to the earlier pair, which keeps the choice deterministic. Counting occurrences rather than distinct steps means a pattern that repeats a pair counts it twice. That only skews the ranking a little and does not affect correctness. I considered something more elaborate, such as filing under several pairs or weighting by how often pairs appear in typical text. But a static count from the chain is cheap, needs no data about lines, and goes straight at the common-prefix case.

Some edge cases need care. A one-byte pattern has no pairs, so filedUnder never gets assigned; the code must only set the bySlot bit when the pattern has two or more bytes, and m_always still handles such steps. The sharing vector has slotCount entries and is indexed by slotOf, so it stays in range. Renaming m_byFirstSlot to m_bySlot, and updating the member comments, the header comment and the lookup in the per-pair method, keeps the names honest now that "first" no longer holds.

A test should run chains with many patterns that share a prefix, plus patterns of one and two bytes. The results must match a naive search that tries every step. It should also cover patterns whose pairs collide in a slot, and lines that contain the rare pair but lack others, so the step is called up and then correctly ruled out.